When the command line tool cannot work out where its own executable lives, it still tries to start the Qt helper program by bare name. That name then resolves against the current working folder. The tool should only ever start the helper that sits beside itself. If it cannot find its own location, it should report that Qt formats are unavailable.

`HandOverToQtProgram` reads `/proc/self/exe` with `readlink`. On success it trims the path back to the folder and appends "arborix-cli-qt". On failure (`length` not above zero), `program` stays empty, so it becomes just "arborix-cli-qt". `execv` does not search the path, but a relative name is resolved against the working folder. That means whatever file of that name happens to sit in the user's current folder gets started. That is not the intended companion program.

I move the name-building, the `std::cout.flush()`, the `execv` and the `strerror` report all inside the success branch. When the location is unknown, we fall straight through to printing `kNoQtFormats` and returning `kExitFailed`. I also write down the rule that only the program beside this one is ever used, so nobody "fixes" the fallback later. A guard on `length` alone is enough. An empty program name is not a useful case to handle separately.

A test should pin down two things. First, if the self-lookup fails, no program is started, even when a file with the helper's name sits in the working folder. Second, when the lookup succeeds but the helper is missing, the error message and `kNoQtFormats` are still printed.